The award letter template ends with an embedded "RECEIPT" section that has its own signature and date lines. The receipt should no longer be part of the letter body. The letter should end after the association's sign-off, and it should still ask the beneficiary to sign and return the receipt so the benefit can be paid.

The award entry in letters() is one string. It covers the board's approval, amount and request text, then "Yours sincerely" and {AssociationName}, and then a full RECEIPT block. That block repeats {BeneficiaryName}, ${Amount}, {AmountInWords}, {MemberName} and {ClaimNumber} and ends in a signature/date line. The letter and the receipt get rendered together as one document, which is probably why the receipt needs to stop being part of this text. I'll cut the text off after "{AssociationName}" with no trailing newline. I'll also reword the request so payment clearly depends on the signed receipt: "So that we can pay the benefit, please sign the receipt below…". The word "below" still assumes a receipt follows, so wherever it is produced now needs a look.

Placeholders that appeared only in the receipt, {BeneficiaryName}, {MemberName} and {ClaimNumber}, may no longer show up in this template. Any placeholder validation or field list that is tied to the template's contents should be checked. A test should render the award letter and assert that it ends with the association name, contains no "RECEIPT" or "Signature:" text, and still includes the amount and the reworded request.